Making an event today means separate allocations for the event object, its header and its payload, plus a reference taken on each. Forwarding and batching events to a destination on the same node pay that overhead for every event. Events built in one block, without those extra references, are wanted so the local path is cheaper.

At present Event is built in two ways. It takes its own header, or it takes a payload view, zero-fills a header and adds one reference to that view. EventHandle's makers go through those constructors, so every event adds references to buffers that the handle's block could already hold. I want a constructor that only the event makers use. It takes a header view and a payload view that both live inside the handle's block and count on that block's record. It points metadata at EventMetadata::at(headerView->getData()) and payload at payloadView->getData(). It takes no reference, because the event's lifetime matches theirs. A tag type, InBlock, stops the other constructors from picking it up by accident.

The destructor probably has to tell these views apart from owned ones so it does not unref them. That needs checking in the destructor and in EventHandle. Callers such as LayerLogging::disseminateEvent move to EventHandle::forwardingEvent, which takes the payload and its size. A test should show that a forwarded event's header and payload read correctly, and that releasing the handle frees the block exactly once, with no leaked or doubled view reference.